Reading long lines of ordinary text is slower than it needs to be, because the reader checks every byte of a run of plain characters one at a time. I want plain runs found and copied faster, with exactly the same stopping points as today: carriage return, line feed, the end-of-file character, tab, the block's end and the line-length limit. Bytes at or above 128 must stay plain.

TakePlainRun now walks the bytes from block_pos one by one with IsPlainCharacter until it hits a stop character or reaches limit. Limit is the smaller of block_fill and the room left under kMaxLineLength. Then it copies the run into LineBuffer. Every stop character is below 32, so I can test eight bytes at once with the usual word trick: subtract 32 from each byte lane, mask with the inverted word, and keep the high bits. A set bit can only appear when some byte in the word is below 32. A byte at 128 or above has its own high bit set, which the inverted word clears, so it never raises its own flag. Borrows between lanes can raise false flags, but only above a lane that really is below 32, so the test never misses a stop byte. Byte order does not matter either, since the word only decides whether to break.

The word loop stops at the first word that might hold a stop byte, or when fewer than eight bytes remain before limit. The existing byte loop then finds the exact end. That keeps it correct without working out the lane position. Any other control byte, such as 1, also breaks the word loop, which costs speed but not correctness. A test should put each stop character at every offset inside a word. It should also cover high bytes, other control bytes, and limits that are not multiples of eight, from both the block end and the line room.